The threads layer reads its priority settings by calling the configuration manager directly, even though configuration sits above threads. This inverts the layering and ties threads to config headers. Threads should read these integer settings without depending on config, and they should still fall back to the built-in defaults when no configuration is available.

Today ReadPriorityToken in the thread code builds a Pascal string from the token by hand and calls CfgGetDefault with the I32 type. Any failure, including having no manager at all, gives the fallback. That makes the threads code include tqcore/config.h and call upward into a layer that depends on it. I want to invert the dependency. Threads will hold an atomic function pointer of type IntegerSettingReader, set through SetIntegerSettingReader. The config side installs a reader that does the string conversion with CToPStr and the CfgGetDefault lookup. The natural place to install it is ConfigCoreTypes_Service::InitService, and only once RegisterCoreConfigTypes succeeds, because the I32 type has to exist before a lookup can work.

UninitService clears the reader before it unregisters the types. That way no thread reads through a reader whose type is being torn down. When the reader is null, or returns false, ReadPriorityToken keeps the fallback, so early startup behaves as it does now. A test should check that the default comes back with no reader installed and that the configured value comes back after init. It should also check that the default returns once the service has been uninitialised.